The settings cleaner treats a file named after its target plus ".tmp" as its own leftover. When it rewrites a settings file such as LibreOffice's registrymodifications.xcu, it removes or overwrites a sibling "registrymodifications.xcu.tmp", even if the user or another program put it there. That loses data the cleaner never owned. Files like that should come through a run byte for byte, with their permissions unchanged. Their contents must never reach the rewritten file. A run, including a second run, must still leave no temporary files of its own in the directory.

Today the fixture plants "registrymodifications.xcu.tmp" holding stale junk. It calls the file the remnant of an interrupted run and expects it to be gone afterwards. The collation test likewise checks that the ".tmp" path is null once the run ends. From that I infer the rewrite goes through a fixed "<target>.tmp" name beside the target. It probably creates or truncates that name, writes the new contents, and renames it over the target. The cleaner's idea of "stale" is really just "has the name I would use".

That assumption is the problem. A name like "gedit-page-setup.tmp" or "registrymodifications.xcu.tmp" can belong to anyone, and the cleaner has no way to know who wrote it. Removing it up front is the alternative the current behaviour suggests, and it is exactly what destroys data. Reusing the name and hoping nothing is there has the same effect. I want each rewrite to go through a temporary name of its own, unique per write and created only if it does not already exist, in the same directory so the final rename stays atomic. Then nothing with a guessable name is ever touched. Any such file the cleaner does create is its own, so it must remove it on failure as well as rename it on success.

There are edge cases to keep. The target's permissions must survive the new route. The existing checks for 0640 and for the 0444 readonly page setup still have to hold, so the unique temporary file needs the target's mode before the rename. A foreign ".tmp" file keeps its own mode. I give the new gedit one 0600 and check for that exactly. Its content must stay out of the target's content. The fixture's "[Page Setup]" with "PPDName=Executive" is a plausible page setup, so any mix-up would show. A second run still has to find nothing to remove and write the same result.

In the fixture I keep the xcu ".tmp" but change its expected state from absent to its original bytes. I also add the gedit page-setup ".tmp" and expect its original bytes too. The comment changes from "left by an interrupted run" to a statement that such files stay and the rewrites use names of their own.

The tests should pin down the absence of leftovers, not just the presence of the right files. So after the first run I compare whole directory listings, hidden files included. The gedit directory should hold only the page setup, its foreign ".tmp", and the print-settings ".tmp" the fixture already has there. The LibreOffice user directory should hold only the xcu and its foreign ".tmp". In the collation test the LibreOffice directory must contain nothing but the xcu. A uniquely named temporary file left behind under any name would fail these checks, where a check on one fixed path would miss it.